When the inset's top-left block decodes smaller than the placement needs, the wallpaper composer fails with a generic message that never names the file. Users with several insets cannot tell which picture is at fault. The error should name the offending inset file.

Right now ComposeInto compares the decoded block against the placement's source rectangle. If the placement is not empty and the block is narrower than sourceX + width or shorter than sourceY + height, it throws a plain Failure saying "the inset's block was decoded smaller than requested". At that point it only has the Image, so it cannot say which file it came from. The caller, ComposeAndWrite, has request.insetPath. The cleanest fix is to pass that path into ComposeInto and throw Failure::InFile with it, so the message reads like other per-file errors.

I could catch and rethrow in the caller instead, but then the check and its context sit apart, and the path is cheap to pass. Passing it means changing the header's signature and its comment, which needs the string include. It also means updating every caller. ComposeAndWrite is one; any tests that call ComposeInto probably need a look too. A test should build a block smaller than the placement and assert that the failure names the inset path. A second test should confirm that an empty placement never raises the error.